Right now, checking whether a byte window decodes as a reversed-time packet means building a whole parser around a TaskContext. Packet recognition is tangled up with task state such as status, messages and the device handle. Packet decoding should stand alone: a parser should be constructible without a task, and its decoding should be reachable on its own. The time-convention helpers belong with the format code, not under task. Tests for this parser should follow that shape.

Today the test fixture builds ReversedTimePacketParser from m_task and calls m_parser.testPacket with a PacketWindow and a DeviceHandle wrapping a MemorySource or a SparseSource. testPacket is a member of the parser, so even a pure byte check needs a TaskContext. The other parsers (ProgramStreamParser, UnitIndexParser and the rest) are moving to a stateless decoder object. That object has a const decode(window, device) and nextCandidate. The parser gets at the device, the sink and the stop check through base helpers instead of m_task. The time_convention header moves under format alongside packed_time and utc_time. This test has to follow: it should include format/time_convention.h, build the parser with no arguments, and go through m_parser.decoder().decode(...).

I'm keeping the test's inputs and expectations as they are. They already pin down the behaviour that counts, above all the PayloadSizeBounds case. There, only the size 0x63FFFFF gives a packet, read through a sparse device whose follower sits at s + 16. If the decoder extraction changes any of the bounds logic, that expectation should catch it. m_task can probably stay in the fixture for now, and removing it needs a look to see whether other tests in the file still use it. The reversed-time parser source and header need the same decoder split, and it should be checked there.